When automation is turned on, by its command-line option or by KESTROVA_AUTOMATION, the server deletes whatever is at the given path before it binds there. Any of these is destroyed without a word: a regular file someone typed by mistake, a symlink, or the socket of another copy that is still serving automation. Only a socket left behind by a crashed copy should be cleared. Anything else must be left alone, and the server should refuse to start. The program should then say so on stderr and exit with an error, not run without automation that was asked for.

Today `AutomationServer::start` fills the `sockaddr_un`, then calls `std::filesystem::remove(socketPath, ec)` and ignores the error code. Only after that does it create, bind and listen on the listener. So the path is emptied whatever it held. The caller in the shell also collapses "no path given" and "start failed" into the same null pointer. That means a failure would go unnoticed even if `start` reported one.

I'll put the removal behind a small check in the same file, run before the listener is created. It starts with `lstat`, not `stat`, so a symlink is judged as itself and not as its target. If `lstat` fails with `ENOENT` the path is free. Any other failure means no. If the entry is not `S_ISSOCK`, it is someone's file and I return false. If it is a socket, I open a throwaway `AF_UNIX` stream socket, try to `connect` to the same address and close the probe again. A successful connect means a live server, so I refuse. If the connect fails, the socket is stale and I `unlink` it, and I only succeed if the unlink does. I considered binding first and probing only on `EADDRINUSE`. But a check up front keeps the existing order of `start` and reads more plainly. If another process binds between the probe and our bind, our `bind` still fails and `start` returns null, which is the right answer. While in the file I'll also reflow `path()` and the namespace comments to the spacing the other files now use.

The caller has to change too. The shell should work out the requested path on its own. When a path is given and `start` returns null, it prints why, stops the display and exits 1. Tests should pin down four cases. A missing path starts normally. A regular file at the path survives and `start` returns null. A second `start` on a path a running server holds fails and leaves the first one reachable. A socket whose listener was closed without unlinking is replaced and served.